With the extended fault option switched on, the simulated positioner's initialization still behaves like a healthy device. It runs to the end whatever fault boxes are ticked: a blocked valve, an end-stop error, too small a stroke, missing supply air, leakage. A trainee can't see how these faults surface during commissioning. With the option on, the initialization runs should find the selected faults. They should stop with an error display and message, show leakage, and report measured travel times. With the option off, the same boxes should leave the procedure unchanged. The new effects must also survive saving and restoring the simulator state.

Today ExtendedFaults holds only the leak and stickSlip effects. Its Present() looks only at the ExtendedFaultsSelect control: the option reads as present if it is checked, if its visibility differs from ZorizOptions, or if it is disabled. Reset() restores that control, and DoState() saves only the control after the tag check. Nothing in it touches the initialization, so Initialization and ModeLogic have no hook to ask for fault behaviour.

I plan to add one member per initialization effect: initError, initStops, manualInit, travelTimes, supplyTimeout and leakTest. Each is built from the Simulator, like leak. The container gets three entry points. InitTick lets an effect take over a sequencer tick, with the error display winning first, then the supply timeout, leak test and manual init. InitKey lets manual init or the leak test consume a key before ModeLogic treats it as ending the procedure. InitReset clears the per-run effects. I keep travelTimes out of InitReset on purpose. Its Measured result has to outlast the end of initialization so Diagnostics can show the stored times. Only a full Reset clears it.

Initialization calls InitReset when it starts and when it ends, and gates PlanMove and Stalls on On(). Because the effects now carry state, Present() must also report true when any of them Holds() something; otherwise a snapshot with pending fault state could be judged absent. DoState has to visit every effect after the control, in a fixed order. Tests should pin down several things: the error text per fault box with the option on, and none with it off. When several boxes are ticked, the first fault met wins. The piston's frames must stay within 0..40, and the value taken over at the end must be clamped to 0..100.